When a program fails to launch, the error the user sees is a hard-coded Spanish sentence, whatever interface language is selected. It should be worded in the user's language, naming the program and what went wrong. The system's own reason can still appear, underneath, as detail.

Today so::iniciar_programa fills a std::string with a finished Spanish sentence for each failure: a missing program, a Windows program with no wine on PATH, or a QProcess start failure that includes errorString. iniciar_programa_nativo and iniciar_programa copy that string into a QString, and realizar_lanzamiento shows it. Because the sentence is built down in the platform layer, it can't be translated. Translating strings there would pull i18n into code that shouldn't depend on it. So the platform layer should report only a failure kind and the raw system detail. The callers then package the kind, the program path and the detail into an error struct, and the launch code turns that into text with texto_propio.

For the native path I pass the given programa. The other caller passes the host path. The default kind is no_arranca, so a failure that never sets a kind still reads sensibly. Detail is empty for "not found" and "no wine", so the detail line must be left off cleanly when there is none. Tests should check the kind, the program path, the German wording of sin_wine, and that the no_arranca text starts with our sentence and ends with the system detail.